Today the learner hears about a file trouble only once per run: once the first trouble has been shown or told, later ones are noted and then dropped. This holds even when they concern a different folder, a different kind of failure or a different cause. A learner whose records folder failed early is therefore never told that, say, the install values' file later could not be saved. What is wanted is that each distinct trouble (kind, folder and cause) is told once per run, in the order it came. The same trouble repeated, as at every save, should still only be logged and not shown again.

Right now the per-run state holds one optional waiting trouble and a single bool told. noteFileTrouble returns early whenever told is set or something is already waiting, so after the first trouble nothing else can queue. takeFileTrouble hands out that one trouble and sets told. fileTroubleToldHere clears whatever is waiting and sets told, whatever the caller actually showed. The root cause is that "told" is tracked for the whole run rather than per trouble.

I'll give TroubleToTell a defaulted operator== so that kind, folder and cause together define "the same trouble". The state then becomes two lists: waiting, kept in arrival order, and told. noteFileTrouble still updates last and noted unconditionally, so troubleSince marks keep working. It skips a trouble that is already waiting or already told, so repeats at every save are only logged. Otherwise it appends the trouble and calls the observer. takeFileTrouble takes the first waiting trouble, moves it to told, and returns nullopt when the queue is empty. The start-up side probably needs a look, because it should now loop until nullopt instead of taking just once. fileTroubleToldHere must take the trouble the caller named, remove it from waiting, and add it to told unless it is already there. It must leave other waiting troubles alone so they still get their own box. Its caller in FrmKVMSGBOX::refuseForTrouble passes the trouble it got from troubleSince. resetFileTrouble clears both lists and last, but not noted, so earlier marks stay behind.

Tests should pin down several things. Two different troubles are both taken, in order. A repeat of a waiting or told trouble neither queues again nor calls the observer. Telling one trouble here leaves another trouble still waiting. The same kind and folder with a different cause counts as new.